Files are opened non-blocking so that a named pipe or device is refused at once instead of hanging. For regular files, the non-blocking flag then stays on the descriptor after the check. Reads of accepted regular files should behave as ordinary blocking reads, not carry that mode along.

OpenFile opens its name without blocking so that opening a FIFO or device doesn't wait for a writer. openRegularFile then checks the stat result and raises a file error for anything that isn't a regular file, with errno set to EISDIR for directories and 0 otherwise. A regular file is returned still carrying O_NONBLOCK. The old comment claims regular files read the same either way. That may hold for local disks, but the returned descriptor still keeps a flag it never needed. Anything that later checks or depends on the status flags would see a non-blocking file.

Once the file is known to be regular, I'll clear O_NONBLOCK in openRegularFile with fcntl: read the flags with F_GETFL and set them back with F_SETFL minus O_NONBLOCK. Reopening without the flag would be an alternative, but it opens a race between the check and the reopen. Clearing the flag on the descriptor already checked avoids that. I'll point the OpenFile comment at openRegularFile so the reason lives in one place. A test should open a regular file and assert that O_NONBLOCK is off in F_GETFL, and that a FIFO is still refused without hanging.